In the verse play, pressing C in look mode should open the circles map of found places. Choosing a place there should cross-fade to it, and the inventory should work too. Today neither the circles map nor the inventory is wired into the play, so these features do nothing.

The Masters bundle holds quit, cinema, transit, things, portals, reveal, cursor and telemetry, and addTo registers exactly those with the Mastermind. The comment above addTo already lists the intended order: quit, cinema, circles, transit, things, portals, inventory, reveal, cursor, telemetry. Circles and inventory are missing from both the struct and the Add call, so their masters never run. I include their headers, add members in that order, and pass them to runner.Add in the same order.

Order matters. Circles has to come before transit, so that a map click in one pass sets the mode to transit and the transit master asks for the loads in that same pass. Inventory sits between portals and reveal, as the comment says. A test should press C in look mode after a second place is known. It should assert the circles mode, then click a place below the centre. In the next step it should check that the mode is transit, the place is "yard", the transit is not quick, and the loading stage started in the choosing pass. It should also check that the saved place is "yard".